The test for a kanji word that lost its reading still builds its chosen lists apart from the game run it opens. It should pick the list through the run's own lists and open the title from that run, so the test exercises the same path a player uses.

Right now the test calls choice() to get a standalone lists object, chooses forgot.tsv on it, and passes it to openTitle. That probably means the lists the test picks are not the ones the app itself holds, so the load-failure line is checked against a setup no player ever reaches. I want the test to take a GameApp from newRun(), choose the file through run.lists(), and hand the run to openTitle. Elsewhere, ListFolders::fromEnvironment now calls fururupo::homeFolder() by its full name. That is probably because some member or local named homeFolder now clashes with the free function, which would fit the run gaining its own folders. Other tests in this fixture that still use choice() need a look too.

The assertions stay exactly as they are. ASSERT_TRUE still guards the choose call, and loadFailureLine still has to be visible with the same text naming the line whose kanji word lost its reading. The file contents stay as well: a header, 東京 with とうきょう in its note column, and ねこ with a note. What the test should pin down is that a list chosen through the running app carries its failure message onto the game screen.